The anchored-wall judge tests carry their own private copy of which boxes count as in use. That copy has already drifted: it ignores the front wall's subgrade and Young's modulus boxes, which depend on the earth-pressure port-standard option, and the wale material box. The tests should judge input by the same in-use rule the application uses, so they check real behaviour and cannot drift again.

Right now the test's `CanLeave` casts its context pointer to `AnchoredWallFormTexts` and switches on a few fields. It handles the corrosion and joint boxes, which depend on `Opn鋼矢板`. It handles the anchorage pipe boxes for "鋼管杭" and the custom H boxes for "H型鋼" with "その他". Every other field returns true, including fields that are not text boxes at all. The window side is moving away from asking its live controls. It will judge from the project input through a shared `anchored_wall_fields::BoxInUse`. That function also covers `Txt前地盤反力係数` and `Txt前ヤング係数` under `earthPressure.Opn港湾基準`, never counts `Txt腹起しの材料`, and returns false for non-TextBox rows. Keeping a separate copy in the test would let the test pass on rules the app no longer follows.

So I'll have the test's `CanLeave` simply call `BoxInUse`. Because that rule needs the earth-pressure texts as well as the wall texts, the context pointer has to be the whole `Input`, not just `in.wall`. I'll move the `Input` struct above `CanLeave` and pass `&in` to `JudgeAnchoredWallInput`. The judge treats the pointer as opaque, so nothing else in the call changes. Tests worth having: a bad subgrade or Young's modulus text is ignored when the port standard is off and reported when it is on, and a bad wale material text is never reported.